Framework headers in this sample source are included by bare filename, so the build only works if every framework directory sits on the include path. We want these includes to name where each header lives in the framework (core, data, ui). That makes dependencies clear and guards against filename collisions.

Right now the file pulls in checks.h, datapacket.h, dateeditplus.h, maskedit.h, messageboxdialogs.h, numberedit.h, recordset.h and widgetutils.h as quoted bare names. That only resolves if the build adds each framework directory to the include path, and it hides which module each header belongs to. Since other files are probably being moved to a structured layout too, I want each framework include written as an angle-bracket path under framework/: checks in core, datapacket and recordset in data, and the rest in ui. The local headers recordingdialogs.h and samplescreen.h belong to this sample, so they stay quoted and unchanged. The Qt includes below are untouched.

I have not yet verified that the headers actually live at those framework/core, framework/data and framework/ui paths. I also need to check that the build exposes the parent of the framework directory as an include root, since otherwise none of these paths will resolve. The check here is simply that the file compiles with only the framework root on the include path and no per-module directories added.